The engine-vs-SQLite benchmark has two problems. First, if `--cases` leaves out `bulk`, the table is never built, so the other cases run against nothing and their numbers mean nothing. The bulk insert should always run, whatever `--cases` says, and the usage text should say so. Second, the sync table shows only syncs per operation. For cases with many operations that rounds toward zero and hides how many syncs the case really issued. Each cell should also show the whole-case sync count, and the legend and column widths should fit the new cells.

Today `main` builds the list of cases straight from `options.Cases`. Any `range` entry expands into its variants, such as `range-covering`. Nothing ensures `bulk` is in the list, yet the bulk insert is what fills the table every other case reads. A user who passes `--cases lookup,scan` gets a run with no data set behind it. The lookups and scans are then measured against an empty or missing table, and the timings and ratios are misleading rather than plainly broken.

The simplest fix is to make `bulk` mandatory before the expansion loop. If it is not found in `options.Cases`, I insert it at the front. Putting it first matters, because the table has to exist before the other cases run. If the user already listed `bulk` somewhere else, I leave their order alone. I could instead reject the option set with an error, but that only punishes the user for something that has one obvious right answer. Forcing the case is friendlier, and I note it in the usage comment so it is not a surprise.

For syncs, each run currently pushes `f.Syncs.Total() / f.Ops` into `TSample::Syncs`, with a guard that gives 0 when `Ops` is zero. The table prints that median with three decimals. For the bulk case and scans, the per-op value can be tiny, or 0.000, even when the case issued a handful of syncs. The absolute number is what a reader wants there.

I add a parallel vector, `SyncTotals`, filled in the same loop with the raw total. Each cell then prints as `"%.3f (%.0f)"`: the per-op median followed by the median of the totals. The two medians are computed independently, so in theory they could come from different runs. That is acceptable for a summary line, and it matches how the time cells already use per-field medians.

The cells get wider, so the sync header and rows go from `%-14s` to `%-18s`. I also drop the three-space gap before the memory columns so the overall width stays close to what it was. The header and row format strings have to change together or the columns drift. The `syncs` buffers are 32 bytes. With three decimals, a space, parentheses and a whole-number total, realistic values fit comfortably, and `snprintf` truncates rather than overflowing if they did not. The legend printed at start gains "(whole case)" after the syncs description, and I rewrap its lines so they stay a sensible width.

To check this, run with `--cases lookup` and confirm that bulk still executes first and that the lookup numbers match a full run. Run with `--cases scan,bulk` and confirm that bulk is not duplicated. With `bulk` already listed the order is left as given, so bulk does not run first in that case. Then check that the sync cells show a total consistent with the per-op value times the operation count. A case with zero ops should print `0.000 (N)` rather than dividing by zero, and the header should still line up with the rows.